The test comparing keystrokes between the CP grid and the per-pupil entry windows does not measure a real class. It types scores for only five pupils and then estimates the figures for a class of 25 with arithmetic. That estimate treats every pupil as costing as many window keys as the most expensive one, even though one pupil has an absent series. I want the test to type a full class of 25 through both paths and compare the keys actually pressed, so the claim that the grid needs fewer keys rests on measurement rather than projection.

The test fills a class with one pupil per row of `Scores`, which today holds five answer sets. One of those sets, the third, has an absent series: its E2 items are "_". The grid test counts `gridKeys` while typing, and the entry-window loop counts `windowKeys` plus a `perPupil` maximum. Then it scales both up. The grid figure is 1 + (gridKeys - 1) / 5 * 25 + 1, and the window figure is 1 + perPupil * 25 - 1. The assertion compares those projections, and neither of them was actually typed.

The projection is shaky. `perPupil` is a maximum, so the window estimate charges every pupil the cost of the fullest set. The pupil with the absent series probably costs fewer keys, so the estimate overstates the window path. The grid division is integer division on a total that already includes the absent pupil, so it is only an approximation too. The test then asserts an inequality between two numbers nobody measured.

I could refine the arithmetic by weighting each set, but that is still modelling. The simpler and more honest route is to make `Scores` itself 25 entries long. I'll build it with an immediately invoked lambda that cycles through the five existing sets in turn (p % sets.size()), so every kind of answer, including the absent series, occurs five times. The existing typing loops already iterate over `Scores.size()`, so they will type all 25 pupils without further changes. That lets me drop `perPupil` and the two projection formulas. The assertion becomes gridKeys + 1 < windowKeys, where the + 1 accounts for the grid's Ctrl+G. The comment explaining what gets counted stays, reworded as a description of the keys actually typed. The qInfo message will report the measured counts and the class size.

With 25 pupils, the fixture's names 'P1'…'P25' become a problem. If the grid orders rows by name, which is probably the case, 'P10' sorts before 'P2'. The grid's row order would then no longer match the order of `Scores`, and the typed values would land on the wrong pupils. Zero-padding the name to two digits with arg(p + 1, 2, 10, '0') keeps lexical and numeric order the same. That changes the expected first vertical header from "P1" to "P01", and the class count check from "5" to "25". The NOELEVE keys (c * 100 + p) still fit below the next class's range at 25 pupils.

I still need to check the later assertions that compare class 5 with class 6: the `classFields` equality and the stored-record hash "262A99". The hash will almost certainly change with 25 pupils' data, so I need to verify that expected value after the rewrite rather than assume it holds. Anything else in the file that indexes `Scores` by pupil, or assumes five rows, should be reviewed too. That includes the refused-value test and any test that reads a specific row.

In the end, the test should pin down that both entry paths store identical data for a class of 25 that includes absent series, and that the grid genuinely takes fewer keystrokes than the windows for that class. It should also pin the header order, P01 first, so that a regression in sorting shows up directly instead of as mismatched scores.